In print mode, the TDDB library is loaded and handed to the print run, but it is never properly initialised before use and never shut down afterwards. As a result, any data file the run adapts for printing is not put back when the run ends. Print mode should initialise the library before using it and clean it up afterwards, so that data files are restored after printing.

Today print mode calls tddb.load on libTddb32.so and then hands the print run the import wrapper whenever tddb.loaded() is true. Nothing calls UseDLL first, and nothing calls ExitDLL at the end. The library is only meant to be used after UseDLL, and its ExitDLL is what puts back data files that the run adapted for printing. Without that pairing, those files are probably left in their adapted state. I'll make usability depend on both conditions: load succeeds and UseDLL returns an empty result, which I read as meaning no error. I store that in one flag, tddbInUse. That same flag decides whether services.tddb gets the import wrapper or nullptr, so a failed UseDLL falls back exactly as a failed load does now.

After RunPrintMode returns, I call ExitDLL, but only when tddbInUse is true, so shutdown is never attempted on a library that never initialised. It sits before the exit-status message. I'm placing it at the end of the block rather than in a scope guard, because RunPrintMode returns its result normally. Exception paths would still skip it, and that is worth a look. A test should check three things: UseDLL failure leaves services.tddb null with no ExitDLL call, success calls ExitDLL exactly once, and adapted data files come back restored after a print run.